A TGA header can announce far more pixels than the file's bytes could ever supply, and the loaders allocate a bitmap of that full size before reading. Such data should be refused first, with nothing allocated, and fail the way truncated data already fails.

Right now the TGA loaders trust the header's width and height. Once the type and depth are accepted, they create a bitmap of width × height and only learn later, while decoding, that the data runs out. A short file with a huge header therefore causes a large allocation for nothing. I want one shared bound in the decoder. Uncompressed data needs bytesPerPixel bytes per pixel. Run-length data can at best give 128 pixels for each 1 + bytesPerPixel bytes, which is one run packet. Only the bytes past the header's PixelOffset count. I write the run-length test as bytes ≥ ceil(pixels × (1 + bpp) / 128) so it works in 64-bit without overflow, since pixels stays below 2^32.

SIZE_MAX means no length is known, so in that case the check bounds nothing and returns true. A zero-pixel image also returns true, and a zero bytesPerPixel returns false. The callers have to change as well. The alpha-bitmap loaders go through a wrapper that calls Destroy and returns fRED, matching early-ending data. VItbmp::LoadTgaData calls Destroy and returns bTYP before Create. Tests should cover the exact boundary for both coding kinds, an offset larger than size, and SIZE_MAX.